`virezov serve` needs fixing in four places, and the serve tests should pin each one down.

Error reports: a taken link port, an unreadable trusted list or a missing `launchctl` should name what failed, with no library internals such as source locations. Today only the exit status 1 is checked.

One state folder: a second `serve` on the same folder must refuse, name the running daemon's pid, and print, start and stop nothing.

Signals: SIGTERM and SIGINT must end only the daemon's own services. A second signal must end it at once.

Node commands: a node's start, stop and restart commands should reach real services.

The only check on failures today is `ATakenLinkPortEndsItWithStatus1`, which looks at the exit code alone. A boost `system_error`'s `what()` carries a " at " source location, so the report for a taken port would probably show a file and line from inside the network library. I want the report to end with "порт N не открылся", then "Caused by:", then the system's message alone. The trusted-list case should name the file path before the parser's message. The launchctl case should read "не запустить launchctl: No such file or directory". I will make this one table-driven test that runs each case in a fresh installation, checks status 1 and the tail of stderr, and asserts that ".hpp" appears nowhere.

For the broken trusted list I do not want to hard-code the JSON parser's wording. The test gets the expected text by calling `Trust::parse` on the same "{1: 2}" and keeping `e.what()`. The taken-port case needs an acceptor that lives through the run. I keep it in an optional outside the loop, so each case can arm it and the loop can reset it.

The single-daemon rule needs a lock held for the daemon's lifetime, with the holder's pid recorded in it. A second `serve` then reports "мозг уже работает с папкой <state> (pid N)" and leaves the lock content unchanged. The test also checks that the first daemon's service is the same pid. `pids_in` re-reads the pids file, and the file must still hold just one line, because a second daemon that started services first would show up there. After SIGTERM to the first daemon, its service must be gone.

On signals, the risk is in how stopping finds processes. The stop path already has a case where a listener left on a service's health port is ended when it runs the service command. At daemon exit that is wrong: a foreign program that happens to run the same command on the port must survive. So `Supervisor::end_children` walks the recorded pids in reverse order. It bumps each component's run and clears its desire, so a loop that is mid-spawn drops its child. It sends TERM to the process group, or to the pid if that fails. It waits 10 s, then KILLs and waits 5 s. The daemon should then die by the same signal, so the test checks `exit->signal`, not a code.

A second signal has to cut that wait short. In the test, a shell service traps TERM and writes "term" to its file. That lets me send the second SIGTERM only after the first has reached the child. The daemon must then exit by SIGTERM while the child is still running, which proves KILL was not sent yet. Because the trap leaves the shell alive, the test cleans up with `killpg` on that pid. The "term" marker shares the pids file, so `pids_in` skips that line.

Ports have to be chosen with care. `other_port` avoids the installation's link port and its neighbour, and the two-service test re-draws until the ports differ. For node commands, each frame of a known action gets an immediate "command-taken" reply with a null error. Each outcome appears later as a printed line such as "stop svc: готово", searched from an advancing offset. Each restart must leave a new pid while the old one is dead. Three more outcomes need checks: a tool component gets the "не сервис" line, an unknown action "kill" is refused in the reply itself, and the sanitizer report stays empty at the end.